In the Discrete Inputs editor, the parameter name cell accepts any character typed, including ones the document file cannot store, such as Chinese characters. Those characters would probably be lost or garbled when the document is saved. The cell should refuse such a character as it is typed, tell the user why, and keep accepting the valid Cyrillic text around it.

The TC map names end up in the document file, which probably uses a single-byte Cyrillic encoding. A name with a character outside it cannot round-trip. The name cell (column 2 of the table in TFModbusTC) probably takes whatever text arrives today. The better place to stop a bad character is when it is typed, not at save time. At save time the user no longer knows which entry or keystroke caused the problem. Dropping the character silently would hide the loss, so I want a refusal reported through the window's dialogs object, with the message starting "Имя параметра содержит символ". The same check probably has to cover the other maps' name cells and pasted text, and I still need to look at how those editors share their cell input handling.

The test places an entry named "Авар" in the TC map. It opens the window, selects the name cell and sends single-character key presses that carry only text: first "\u4E2D", then "и" and "я". It then pins three things. The cell text must read "Авария", so the refused character is skipped and typing continues after it. Exactly one message must be shown for the one bad character. That message must begin with the expected wording.